When a run of art in a pack fails to read because its stored summary disagrees with what was actually read, the error only says the two don't match. Diagnosing corrupt or mis-written packs needs the message to show both sets of counts side by side, so the differing field is obvious.

PackReader finishes a run by filling runTally from the differences between `seen` and `before`, checks that the byte length matches, and then compares runTally against the stored summary. On mismatch it calls Fail with a fixed sentence and gives no numbers. The length check a line earlier already reports both the declared and actual byte counts, so the summary check is the odd one out. I want it to carry the same kind of detail.

I'll add a small static helper that renders an UnreadArt. It prints every entry of `kinds` in order, then members, segments, values, textUnits (labelled "text") and extent (labelled "largest"). I'll call it for summary and for runTally inside the Fail message. The comparison itself stays as it is. Extent is probably floating point, so std::to_string will show fixed decimals, which is fine for a diagnostic. A test should feed a run whose summary differs in one field and check that the failure text contains both descriptions.